The CLI's `text` command on `.cir` mesh entries has no end-to-end tests. Nothing pins its output format or how it reports a malformed mesh. There is also an entry problem: an empty entry stored last in an archive, such as an empty `.cir`, is refused with a generic "Error start size" message instead of reaching the reader. I want tests for the summary, the material and mesh lines, and the hex rows at `--level 2`. I also want a wrong signature and an empty file each to surface as their own event, so regressions in user-visible output get caught.

The CLI tests today cover `list` and event logging on hand-built archives, but nothing builds a `.cir` payload. The `text` path for meshes is therefore unexercised. Writing the bytes inline in every test would be unreadable. I want a fixture builder that takes materials, bones and meshes, plus an overridable signature. That lets me derive a broken variant from a good one with one field change. The same builder can feed the demo archive and the fuzz seeds, so all three stay consistent.

I'll put three entries in one archive: `good.cir`, `BAD.CIR` with signature "-noselgroupX", and an empty `empty.cir` placed last. Ordering it last is deliberate. `ExtractToStream` rejects any entry whose `Start >= archiveSize`, and an empty last entry starts exactly at the archive's size. That case currently fails with "Error <start> <size>" before the mesh reader ever sees it. I'll relax the check only for `Size == 0 && Start == archiveSize`, since nothing needs copying then. Every other out-of-range start stays an error. An extract-level test should confirm the empty last entry copies nothing, returns true and logs no events.

For the good mesh I'll compare the whole output verbatim, including the `\r\n` line endings, the trailing space after "Unused bones: 1 ", and the blank line between the summary and the material line. The hex view at `--index 0 --level 2` gets a looser check. Taking the substring from "0) " ties the test to the bone row and not the whole dump, so the expected text is "0) 00000001 00000002 00000003 FFFFFFFF\r\n".

For the broken entry I expect status 0 and the events "beep" then "message: Wrong signature 1". The material line should still appear in the output, which shows the reader keeps going after the signature complaint. The upper-case `.CIR` name also checks that the extension match ignores case. For the empty entry I expect status 1 and "Error. Size of file = 0.", which proves the request now gets past extraction to the reader.